The test that checks block size and channel pairing don't change the output only runs one configuration, with every stage switched on. The default settings and a limiter-plus-colour setup are never checked, so a channel-pairing bug in those paths would go unnoticed. Please run the same comparison over several settings. Pairing must stay bit-exact everywhere. Where the detector filters are off, big and small blocks may differ by tiny rounding, so that comparison should allow a small tolerance. Where the filters are on, it should stay exact.

Right now the test builds a single Settings with the sidechain cutoff at 150, boost/cut at 9, colour at 50, and the clip stage and soft knee on. It runs the bursts signal through a stereo processor in 4800-sample blocks and in 7-sample blocks, and through two mono processors in 512-sample blocks. Then it asserts every sample equal. That configuration turns the detector filters on, so it says nothing about the paths most users hit: the defaults, or the limiter with output gain and colour.

The reason I can't just loop the exact assertions over more settings is rounding. With the detector filters off, the detector level is probably taken from two places. The first sample of a block uses the stored detector sample. The later samples use the input's level less the reduction. Those two round differently, so a 7-sample run and a 4800-sample run agree only to rounding. Channel pairing has no such excuse. Each channel has its own state either way, so stereo and mono runs must match exactly whatever the settings.

So I'm making it table-driven. A small Case struct holds a name, a Settings and a block tolerance. Zero means bit-exact and anything else is the allowed deviation. There are three cases. "every stage" is the current setup at 0. "defaults" is an empty Settings at 1e-6. "limiter, colour" turns on the clip stage and limit, sets output to 12 and colour to 30, also at 1e-6. To build the settings inline I'll use a lambda-taking helper, `with`, and check it exists in the test utilities or add it. SCOPED_TRACE with the case name tells me which case failed.

The old test compared the mono runs (512-sample blocks) against the 4800-sample stereo run. That mixes block size into the pairing check, and under tolerance it would fail for the wrong reason. So I add a third stereo processor that also runs in 512-sample blocks. The mono runs are compared against it with ASSERT_EQ in every case, which isolates pairing from block size. The block-size checks then go one of two ways. At zero tolerance, big equals small on both channels and big equals the paired 512 run, checked on channel 0. Otherwise, closeToReference checks small and the 512 run against big within the case's tolerance. I need to confirm closeToReference takes a test buffer, a reference and a tolerance in that order, and that 1e-6 suits its metric.

There are edge cases to watch. The 7-sample block size makes the first-sample path fire often, which is what exposes the rounding difference, so it stays. The limiter case with 12 of output gain pushes levels up, so if closeToReference uses an absolute tolerance, 1e-6 may be tight. I'll check how it measures. The mono processors run a single channel and index channel 0, and that stays as it is.

The test should pin down three things. Pairing is bit-exact for every configuration. Block size is bit-exact when the detector filters are on. With the filters off, block size may only shift results within the tolerance. A comment at the top will explain why the two tolerances differ, so nobody tightens the non-zero cases to zero later.